The logic that tells which search results are paid, and whether a search page is JSON at all, lives only inside the keyword rank finder's page parsing, hidden in a file-local helper. Other ranking code needs the same answer for the same search pages, and copying the reader would let the two drift apart on edge cases such as a null page or an empty "ad" text. I want this paid-flag reading available as a shared ranking facility, used by the rank finder, with its current results unchanged: same flags, same "is JSON" verdict.

Today `KeywordRankFinder::ParseSearchPage` builds a `PaidFlagReader`, a SAX handler over `nlohmann::json`, and runs `sax_parse` over the page text. The handler tracks depth, remembers the current root key and item key, and, for each element of the root object's "items" array, pushes a flag that becomes true when the element is an object whose "ad" member is present and is neither null nor an empty string. Parsing counts as successful only if `sax_parse` returns true and the root is not null. On failure the flags are cleared, and the result feeds `*isJson`. Because this reader sits in the anonymous namespace of this file, nothing else in the ranking code can ask the same question without duplicating it.

The need is reuse, not a behaviour fix. I want one place that answers "which items on this search page are paid, and is the page JSON" so that every caller agrees on the rules. The natural home is the ranking area next to `GoodsSummary`, as a header and source of its own exposing a single function, `ReadSearchPaidFlags(text, flags)`, that returns whether the text parsed as non-null JSON and fills the flag vector.

I could have exposed the `PaidFlagReader` class itself, but that pushes the SAX protocol and the `nlohmann` dependency onto every caller, and each would have to repeat the "parsed and root not null, else clear flags" dance. A plain function keeps that policy in one spot, lets this file drop its `nlohmann/json.hpp` include, and keeps `ParseSearchPage` down to one call whose boolean goes straight into `isJson`. The class can move as-is into the new source as an internal detail.

The edge cases have to move with the code, not be rewritten. A literal `null` page must still report not-JSON with no flags. Malformed text must leave the vector empty, which means the new function must do the clearing that `ParseSearchPage` did, since the caller no longer does. A repeated "items" member still counts as its last value, because the flags are cleared when the member's value starts. An "items" value that is not an array yields no flags. Non-object elements get a false flag. An "ad" that is `false`, `0` or an object still counts as paid, since any non-null, non-string value is treated as non-empty. Only the empty string and null mean unpaid. Nested "ad" keys deeper in an item must not count, which the depth checks already handle.

Beyond this file, I need to add the new header and source to the build. I also need to check whether anything else in this file still relies on `nlohmann` through the removed include. It probably does not, since the reader was its only visible user. Any other ranking code that currently guesses paid status some other way should then call the shared function, though that is a separate step to look at.

Tests should pin the function directly: a normal page with mixed "ad" values including empty string, null, missing, a number and an object; a null root; invalid text returning false with an empty vector even when the vector arrived non-empty; a non-object root; a duplicated "items" key; and non-object array elements. A test through `ParseSearchPage` should confirm that `isJson` and `items.paid` match their previous values for the same inputs.